ExportLog exposes two names for each action. IsChecked, Clear, MarkImageBlocks and AddChannelRow each duplicate an EncodeObserver override that only forwards to it. Callers and tests should use the observer interface directly, so the class has one public vocabulary and less code to keep in sync.

Today ExportLog implements EncodeObserver with inline overrides that only forward. Observes calls IsChecked. ImageCleared calls Clear. BytesEncoded calls MarkImageBlocks. ChannelEncoded calls AddChannelRow. The real work lives in the helpers: Clear fills blockMarks with zero and empties channelRows, MarkImageBlocks marks blocks from offset div 16 to (offset + length - 1) div 16, and AddChannelRow appends only while channelRows is below kMaxExportChannelRows. I want to delete the helpers and give the overrides their bodies, moving the existing comments onto them. Keeping the helpers and making the overrides non-virtual wrappers would leave the same duplication.

The out-of-line definitions get renamed, with no change in behaviour. Tests that call MarkImageBlocks and AddChannelRow directly switch to BytesEncoded and ChannelEncoded. Other callers of the old names probably exist and need a search. The existing tests should still cover block marking, including ranges that cross blocks and ranges inside one block, plus clearing through ClearRadioImage and quote doubling in exported rows.